When the JACK server dies while a process callback is still rendering into the host, the host's owner gets the "server lost" notification at once. The owner reacts by closing the host, and that close can race with the callback that is still inside. The notification should come only after no callback is inside the host anymore. A test should prove that nothing is posted while a render is held inside the callback, and that the notification does arrive once the render is let go. Closing the host afterwards must not hang.

Right now the test file checks what happens when the server goes away in `playUntilTheServerGoes`. There the host must report the loss, and reopening fails with a "not running" message. Nothing pins down when the loss is reported compared with a process callback that is still running. A notification window owner treats the message as a cue to call `host.Close()`. So if the host posts it while a JACK process callback is still rendering through the worker into `SineTarget`, the owner can tear the host down underneath that callback. The fix in the host probably means that its shutdown/xrun handling waits until no process callback is in flight before posting. That side needs a look in the host's JACK code; it is not in this file.

To test this I need a way to freeze a callback inside the host on purpose. I give `SineTarget` two atomics, `hold` and `holding`. While `hold` is set, `RenderBlock` sets `holding`, spins in 1ms sleeps until `hold` clears, then clears `holding`. A fixed sleep in the render would be simpler, but its timing is guesswork. The flag lets the test know for certain that a block is inside. The check sits before the sine fill, so normal renders are unchanged when `hold` is false.

The test starts a dummy server named "held" and points `JACK_DEFAULT_SERVER` at it. It wires the host to a `CWorkThread` and a `RecordingMessageTarget`, opens the host, and starts it. It waits until at least three blocks have rendered, so the stream is really running. Then it sets `hold` and waits for `holding`. I add a small `until` helper built on `std::function`, polling for up to 10s, which is why I include `<functional>`. With the block held, I kill the server with SIGKILL. Then I expect no message within 2s, release the hold, and expect one message within 10s.

Edge cases to keep in mind: the held render may never return if the host's wait is done wrongly, so the final `Close()` runs under a 20s `Watchdog`. The test skips under ThreadSanitizer, like its neighbours, because the JACK library is not instrumented. It also skips if the dummy server cannot start. The 2s "not yet" window only gives evidence, not proof, but a premature post would normally show up well inside it.